The editor palette has a separate chip for each of the wall's 16 pictures and each of the partition's 16. Since walls and partitions join by themselves, that is clutter. There should be one Wall chip and one Partition chip, with Shift+click cycling through their pictures, and the test helpers that pick tools by clicking must still land on the right chip.

Today the palette lays out every entry of EditorTools() in order. The fixture's Pick helper works out the click point straight from the tool index i: column i % EditorPaletteColumns at 32 pixels, and row i / EditorPaletteColumns at 48 pixels below EditorPaletteTop. Once the palette folds the 30 extra wall and partition pictures into their group's first chip, tool index and chip position no longer match. Every tool after the wall group would then be clicked at the wrong place. Any wall picture other than the first has no chip of its own at all.

So Pick has to map the tool to its chip with EditorPaletteChip and click at that chip's column and row. It still asserts that Model.Tool equals i, the tool itself. That only holds for a plain click, which gives the chip's own tool. The helper is probably only ever called with names that are their chip's first tool, such as "Obstacle 0", and never with, say, "Obstacle 5". That is worth a check across callers. The new palette tests cover the cycling itself.